A recording currently inherits from the histogram type, so a recording "is" a histogram. The histogram state is mixed into the recording's own fields. The recording should hold its histogram as a clearly named member instead, describing the window of the latest computed beat. Callers would then reach histogram values explicitly, which makes ownership and meaning plain.

Today Recording publicly derives from Histogram. BuildHisto passes *this to buildHisto, and the index code reads XMin, XMax, HistoBuf, AMo, Moda, Moda50, DeltaX50, AMo50 and the window sums as if they were the recording's own fields. This is inheritance used for convenience. The histogram is really a working result tied to the window of the latest beat, and it sits in the same namespace as SYM, PAR, SDNN and IB50. I'll replace the base class with a Histogram member named Histo and have BuildHisto fill Histo. I choose composition over a private base with using-declarations because every reader should see where these values come from.

Every unqualified access must now go through Histo. That covers CalcSYM, CalcPAR, CalcIB50, the SDNN window sums in CalcIndices, the histogram painter, the window labels, and the tests. The tests should still show the same numbers, for example Moda 80 and AMo 3 in the worked example, with the values now read through Histo.